The display check before SDL opens its window covers X11 only. On a Wayland session it checks nothing, and a slow remote X display that answers late is treated as a dead one. I want the program to check X11 and Wayland alike and to try them in the order SDL_VIDEODRIVER gives (X11 then Wayland when it is unset). It should give a remote display 5 seconds to answer. Otherwise it should fail clearly with the cause, never hang and never drop silently to an invisible driver.

Today display.cpp probes the X server itself over POSIX sockets (poll, getaddrinfo, Unix sockets), waits kAnswerTimeoutMs of 1000 for the first answer, and uses Names to see whether SDL_VIDEODRIVER names a fallback driver. A hand-made socket probe cannot follow the client libraries' display names, fallbacks and authorisation, and it knows nothing of Wayland. I'd rather connect the way SDL will, through xcb and wayland-client. Each connection runs in a thread of its own that waits for xcb's set-up or a Wayland round trip. If a thread does not finish within 5 seconds I leave it behind, and it closes whatever it opens. I walk the drivers in SDL_VIDEODRIVER's order up to the first X11 or Wayland one whose display answered, and I still allow the dummy-style drivers only when they are named.

The header comment has to follow. The display row's marks widen to take in Wayland, and it now states the 5-second limit and the driver order. In the list of platform-only parts, the probe becomes X11 and Wayland only, x11.cpp stays X11 only, and the socket probe leaves the POSIX list. Tests should pin down four cases. A silent display fails after the limit and reports the cause. A wayland,x11 order is honoured. An empty WAYLAND_DISPLAY lets the library pick its default. An unnamed fallback driver is never used.